Some test sources, and a few headers and helpers beside them, do not match the formatting the project's formatter produces. Function bodies open their brace on a separate line, several statements run past the column limit, and the long list of settings keys in the defaults test is packed by hand. As a result, running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes. Bring these files in line with the formatter so that a later run leaves them unchanged. Behaviour, test names, data rows and expected strings must all stay exactly as they are.

In the settings test, every private slot other than `init` (`freshStoreGivesTheDefaults_data`, `freshStoreGivesTheDefaults`, `tableDefaultsAreTheDocumentedOnes`, `namesIgnoreCase`, `numbersAreDecimalText`, `valuesSurviveBetweenRuns`) puts its opening brace on the line after the signature. The two `Settings::write` calls in `namesIgnoreCase` are single long lines. The range-for in the data function walks a braced list of thirty key pointers, filled greedily across five lines. The same drift shows up elsewhere. The system test uses the same brace style and has one `QCOMPARE` with a long literal. `ScriptedDialogs` places its braces the same way and has a long ternary in `message`. The keys header has one `frmPCDefSearch` definition that runs too wide.

None of this is a bug. The problem is that these files probably never went through the formatter, or went through it with different settings. So the next person who formats on save gets a large whitespace-only change mixed into real work. I want the formatter's output to become the committed form, so that running it again is a no-op.

I'll run the formatter over each affected file as a whole rather than fixing lines by hand. Hand edits would only approximate its choices and leave the same churn behind. I'm also not excluding the test directory or wrapping the blocks in formatter-off comments. That would keep a second style alive and make the tests the odd ones out. Attached braces, a wrapped argument list and a column-aligned initializer list are simply what the tool gives, and I accept them as they are.

The places to check are where the tool rearranges rather than just rewraps. The key list becomes a table of five columns over six rows. I need to confirm it still holds the same thirty pointers in the same order, because each one becomes a `QTest::newRow` named after `key->name`, and the reported rows should not change. Odd-looking names such as `AhowReportDef` stay untouched, since they name real keys. In the system test, the long error-message literal must move to its own line without being split. The expected text has to stay byte-for-byte identical. In `ScriptedDialogs::message`, the wrapped ternary must keep the same condition and the same two results. The destructor comment about releasing ownership stays where it is.

Besides the settings test, the other files with the same drift need the same pass in the same change: the keys header, the system test and the scripted dialogs source. That way the whole set ends up consistent. Other files in the project may have the same drift. They need a look, but I'll only touch what the formatter actually rewrites.

No new test is needed, since nothing about behaviour should move. What pins this down is the existing suite passing unchanged, with the same row names in `freshStoreGivesTheDefaults`, plus a second formatter run that produces no further edits. I'll also scan for any string literal or numeric default that got altered rather than just moved, which should be none.